When the command-line tool is installed straight into ~/.local/bin (for example with `cmake --install --prefix ~/.local`), the agent setup page does not report it as installed and offers to install a link. Pressing that button would replace the real tool with a link to itself and break it. The same happens when ~/.local/bin/ostrevane reaches the tool through a chain of links or is a hard link to it. The page should treat all of these as installed and leave the file untouched.

Right now `refresh()` decides whether the link is installed by calling `fs::read_symlink` on `linkPath()` and comparing the target string with `*cli`. That only matches a symlink whose stored target is exactly the tool's path. It gives false when the tool itself sits in ~/.local/bin, because a regular file is not a symlink. It also gives false for a symlink to another link, a hard link, or a relative target that spells the path differently. In those cases the page offers to install, and `installLink()` would put a new link in place of the file, which for the tool itself means a link to itself.

I'll add a small helper that asks `fs::equivalent(link, tool, error)` and treats any error as "not the same". `fs::equivalent` follows links and compares the files they resolve to, so it covers all of these cases, and it fails cleanly when the link is missing. I'll use it in `refresh()`. I'll also check it first in `installLink()`, where a match just sets `isLinkInstalled` and calls `changed()` without touching the filesystem. Tests should cover the tool itself, a link to a link, and a hard link: each must count as installed, pressing install must leave the file as it was with no message, and on the page the button should show "Installed in ~/.local/bin" and be disabled.